Some of the sources no longer match the project's automatic formatting. The command-line tests for rtg and the error message built in checkGlRequirements are wrapped by hand. Some of their lines probably run past the column limit, and others break where the formatter would not. Running the formatter now rewrites these files, so any format check fails and unrelated edits pick up noise. The wanted outcome is sources that the formatter leaves alone. Behaviour must not change: every message, expected string and test case stays exactly as it is.

The test file loops over three wrong-argument vectors and over a table of Case entries. Each entry holds a command, the single line of output expected, and a flag saying whether the case needs a build without AddressSanitizer. Several of these entries put the expected message and the flag on one line, and some of those lines are probably longer than the limit the formatter enforces. In checkGlRequirements, the "OpenGL too old" message is split across three lines at places the formatter would not pick. Nothing here is wrong at run time. The only problem is that the files drift from what the formatter produces.

I am going to take the formatter's own output rather than re-wrap the lines by hand. A hand-made layout would drift again the next time anyone runs the tool. Where a Case initializer does not fit on one line, the formatter gives the expected message and the boolean a line each. That is a little taller, but it makes each case's no-sanitizer flag easy to spot. The range-for header goes onto its own line, and the vector literal sits after it. The concatenation in checkGlRequirements is refilled so that each line carries as many operands as fit. I will probably run the formatter over the whole tree as well, since other files may have the same drift.

The risk is an accidental change to a string literal, so I will compare every message character by character. That includes the trailing space in "OpenGL too old: 3.3 with GLSL 3.30 needed, found 3.0 ", which the test needs because the real message continues after that prefix. I will also check the order of the true and false flags and the list of arguments for each command. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean on these files.